The document tests carry their own delayed-work clock that duplicates the shared fake clock, and the shared one runs due work in list order rather than due order. The clocks should be merged, and the document tests should read cleanly without leftover noise.

The document fixture builds its services from a private manual clock. That clock runs due work in order of due time, then by the order it was scheduled, and it also runs work scheduled during an advance once that work falls due. The shared FakeClock does neither: it sweeps its list once in insertion order. I plan to give FakeClock the due-time and serial ordering, drop the fixture's private class, and have services() take clock.scheduler(). The tests that already use FakeClock then get deterministic ordering too. The journal tests should reuse settle() on any journal rather than repeating its two steps.

While I am in this test file, I want to remove two bits of noise. The burst test calls draw through a fully qualified testing::DocumentTest::draw, although a plain draw works inside the fixture. The save-as test sets failSaves = false. That is probably already the fixture default, which I still need to confirm. The timing tests, especially the adaptive autosave delay, should pass unchanged on the shared clock.